The benchmark keeps two near-identical routines for the bare-SQL baseline of the daily sales summary. One runs the whole opening: counts, both lists and both totals. The other runs only the first screen, where the two lists are capped at 40 rows. Apart from that cap, the six statements are copied word for word, so any edit to the summary's queries has to be made twice and the two can quietly drift apart. I want a single definition of the baseline, with the first-screen measurement still available as a variant of it, so both timings keep comparing like with like.

Today bareHarian runs six statements against the handle. It counts Sales, lists Sales using kDaftarSales ordered by S.id_sales, and sums total_harga from Sales. It then counts Detail_Sales, builds the per-product summary from kRingkasan joined to Sales and ordered by B.id_barang, and sums total_harga from Detail_Sales. bareLayarHarian runs the same six, except that " Limit 40" is appended to the two list queries. main times the screen variant in the loop that fills bareD. The duplication is the whole problem: nothing keeps the two query sets in step.

I plan to fold both into bareHarian with a trailing parameter, a QByteArray batas that defaults to empty. Existing full-opening callers then keep working unchanged, and the first-screen timing becomes bareHarian(w, " Limit 40"). I prefer this to a bool flag because the literal suffix shows at the call site exactly what SQL is produced, and adding the suffix to both list queries is then one mechanism. The two list queries are built differently. The Sales list is a QByteArray concatenation, so batas appends directly. The summary query is assembled as a QString through arg() and then converted back with toLatin1(), so batas has to go through QString::fromLatin1 before it is appended. The counts and sums must stay unlimited in both modes, as they are today. The comment on the merged function should say what the empty default and the " Limit 40" variant each measure.

Any other caller of bareLayarHarian needs a look; probably main's call is the only one. A check should confirm that the default call issues exactly the old full-opening SQL. It should also confirm that the " Limit 40" call issues exactly the old screen SQL, so the recorded timings stay comparable.